An owner that shows every change of a sheet has to call GetValueText for each update, and every call builds a std::string. I want a way to take a one-token formula's value text into a buffer the owner already has, with the same text and the same limit. I also want updates not to touch more of the parser's memory than they need to.

Today GetValueText copies m_valueText, or a freshly formatted text from m_textBinding's FormatValueText, into a std::string on every call. I'll add an overload that fills a caller's char array of a fixed 64 bytes and returns the length. The string version then calls that overload. I'm adding a public constant for the size so owners and the quote binding can size their buffers from it and do not write 64 by hand. I'm also moving m_valueText after m_textBinding, so the binding pointer sits on the owners' cache line, and a short text usually fits in what is left of that line. Copying goes through a helper that copies with strnlen and memcpy. It writes only the text's bytes plus the terminator, not strncpy-style padding.

Edge cases: a dead parser gives an empty, terminated text and length 0. The formatted text has to be terminated at the last byte. If a recompute happens while the lock is dropped, the caller still gets its formatted text, but m_valueText must stay as it is. The quote binding can format straight into the caller's buffer instead of keeping its own cached copy. Tests should check, on a buffer prefilled with '#', that the returned length matches strnlen and the string overload. They should also check that a 63-character text comes back whole and terminated.